Building the codec runs module is slow at every start. When it is constructed, it records what lies beneath each of its group parts by asking the host space about every single address in each part, one at a time. That cost is paid even when the run never touches those addresses. The module should still pass on accesses it does not serve to whatever was below it when it was attached, with exactly the same results as now. Startup should stop paying a per-byte lookup for parts that may never be used.

Right now the Module constructor walks every group and every GroupPart. For each address from part.first to part.last it calls space.DeviceAt and pushes the result into a per-part vector of SpaceDevice pointers, and only then attaches itself over that range. Under(address) later finds the part holding the address and indexes that vector. So the work at construction grows with the total bytes covered and is repeated on every start, because the unit is rebuilt each time. Most of those pointers are the same device over long runs.

The host space can now describe a range as stretches, each answered by one device, and it can answer as the space was when it held a given number of attached devices. Devices are never removed, so that earlier state stays known. I'll record space.Attached() in a new below_ member before the loop attaches anything. I'll leave each Part's under list empty at construction. On first use, Under fills it with space_.Beneath(p.first, p.last, below_) and returns the device of the first stretch whose last is at or above the address. This keeps the old meaning, "what was below when the module came", even though the lookup now happens later and the module itself, or devices attached afterwards, are in the space by then. Calling DeviceAt lazily without the limit would be wrong for that reason. Under loses its const because it now caches. The stretches are in address order and cover the part exactly, so the linear scan always returns within the part. An empty list only means "not yet looked up", since Beneath of a nonempty range always yields at least one stretch.

Tests should pin Beneath: stretches at overlapping devices, ranges that straddle a boundary, the null plain store, and the top of the address space without wraparound. They should also check the attached-count limit that hides later devices, and that every address in the returned stretches agrees with DeviceAt. The codec module's pass-through behaviour should probably be rechecked as well.